The test desktop can only describe monitors as bare bounds plus a work area, with a single set of metrics for the primary screen. So tests cannot give each monitor its own metrics, name or primary flag. They also cannot pretend the screen is unreadable or that no compositor runs. Tests need to model a multi-monitor desktop the way the window system reports it. They also need to exercise the freeze path, where the screen is read fresh or reading fails with a message for the user.

Today the synthetic screen keeps a MonitorList of MonitorArea values. It answers PrimaryMetrics, PrimarySize, WorkAreaAt and MonitorAt itself, using a private helper that picks the monitor with the most overlap and falls back to the first. The shared interface is being reshaped around a list of MonitorInfo: name, geometry, work area, metrics and primary flag. The derived queries move into the base class: PrimaryMonitor, MonitorOf, MonitorUnder, MonitorAreas, and the old metrics and work-area calls. I must drop those overrides here and keep only Monitors(), or this class will not compile against the new interface.

I replace MonitorList with a Layout of MonitorInfo. When Layout is empty, Monitors() returns one primary monitor named "SYNTHETIC-1", covering Desktop.rect() with WorkArea and Metrics. Existing tests that only set Metrics and WorkArea keep working that way. I considered converting MonitorArea lists into MonitorInfo, but it would lose per-monitor metrics, so Layout takes full records. Tests that filled MonitorList probably need updating.

The interface also gains RefreshScreen, ScreenProblem and CompositingActive. The fake gets a Problem string, empty by default, which RefreshScreen and ScreenProblem report. It also gets a Refreshes counter, so a test can check that a freeze asked for a fresh frame, and a Compositing flag that defaults to true. Tests should pin down the fallback single monitor, a layout whose primary is not listed first, the nearest-monitor choice for a window overlapping none, refresh counting, and the problem text reaching the user.